The SQL for the cleanse feature is scattered across several files. The journal code builds its own statements inline: the select by key, the update that restores a row, the insert that puts back a deleted master-stock row, the stored-column lookup, and the master-stock count. Identifier quoting sits in a private helper. The workflow and the plan checker carry their own query text too. I want all of that SQL owned in one database-facing place. The journal should then only bind values and run statements. That way every statement can be read, reviewed and tested on its own, and the same text can't drift between copies.

Right now the journal file puts its statements together by hand. `TableSpec::select` formats "select … from … where col = :V". `undoJournal` builds a plain column select for each table to read types, and `columnTypes` appends " where 1 = 0" so it gets a description without fetching rows. The restore loop joins "col = :Vn" pairs into an update keyed on ":K". The deleted-row path builds quoted names and ":P" placeholders into an insert. Two local helpers, `quoted` and `storedColumns`, exist only here, and the master-stock count is an inline query. The workflow file keeps its own namespace of statement strings, and the plan checker inlines a product lookup and a database-name query.

None of this is wrong today. The problem is that SQL text and binding logic are interleaved, so the shape of a statement can only be checked by running the undo path against a database. The other files repeat the same pattern. I'm giving the statement builders and the small one-shot queries a shared home, a new namespace `cleansedb`, and letting callers keep only parameter binding and control flow.

One alternative is to move only the constant strings and leave the builders in the journal. I prefer moving the builders as pure functions: `selectColumns` (with an optional where column, so one function covers both the keyed and unkeyed forms), `withoutRows`, `updateByKey`, `insertRow` and `quoted`. They take plain lists and return plain strings, so they can be tested with no connection. The query helpers (`storedColumns`, `masterStockCount`, and the ones the other files need) take an `FbQuery` and close it before and after use, the same way the inline code does now. Callers that reuse `q` therefore behave the same.

Behaviour has to be identical, so a few details need care. `updateByKey` treats the first column as the key and numbers the sets from 1, which matches the existing binding loop over `V%1` starting at index 1. `insertRow` numbers ":P" from 0 in column order. The deleted-row loop binds `q.params(int(i))` in that same order, so I only need to compute `columns` as the live columns present in the journal row, keeping the table's order. The refusal for a journalled column that no longer exists stays where it is. `selectStored` still quotes each name itself and then hands the list to `selectColumns` with no where clause. The supplier caller keeps appending its own " where SUPP_ID = :V". `masterStockCount` binds the supplier id as a string, exactly as before.

Other parts need updating alongside. The journal includes the new header and drops its local `quoted` and `storedColumns`. I rename the `columnTypes` parameter to `statement`, since it now goes through `withoutRows`. The workflow's `sql` namespace moves out, with callers switched to `cleansedb::kSupplierByCode` and the rest. The plan checker uses `databaseName` and a `productNow` helper that returns an optional struct. I should check that every former `sql::` reference in the workflow is updated and that the build picks up the new source file.

Tests should fix the exact text each builder produces. `selectColumns` should give the plain form with an empty where column and the ":V" form otherwise. `updateByKey` should put the first column in the where clause with ":K" and number the sets from 1. `insertRow` should quote each name, doubling any embedded quote, and number the placeholders from ":P0". `withoutRows` should append the false predicate. An undo round trip, restoring updated rows and reinserting deleted master-stock rows, would confirm that the binding still lines up with the placeholders.